When a host only probes whether the plugin has an editor, the editor's constructor still creates the web browser and loads the page. That blocks the message thread for a second or two and spawns WebKit processes for an editor that never appears on screen. The browser should start only once the editor is actually showing. Hidden or probe-only editors should stay cheap.

The constructor builds relays, creates the `tw::SafeWebBrowser` from `buildBrowserOptions`, makes it visible, builds attachments, calls `goToURL` on the resource provider root, and then starts a 16 ms timer. JUCE's VST3 wrapper builds a full editor for every view a host creates, including views that exist only to ask whether there is an editor. So each probe pays the full browser start-up cost. `timerCallback` already treats a null browser as possible, because `showing` checks `browser != nullptr` and there is a branch for the null case. The simplest fix is to stop building the browser in the constructor. Instead, the timer builds it the first time `isShowing()` is true. The relays and attachments stay in the constructor, and the browser gets bounds equal to the local bounds when it is created. Its comment notes that the resize corners stay on top.

I prefer the timer to overriding `visibilityChanged` or `parentHierarchyChanged`. The timer already runs and keeps `editorShowing` current, so one check there covers every path onto the screen. Tests that expect a browser right after construction have to go. A new test should make the editor visible without a native window, run `timerCallback`, and expect `editorShowing` false and `getBrowser()` still null. The header comments need to say that there is no browser until the first show.